Today the BASIC rejects event traps. ON KEY(n) GOSUB, ON TIMER(n) GOSUB and ON PLAY(n) GOSUB, together with KEY(n)/TIMER/PLAY ON, OFF and STOP, are all refused, and KEY accepts only ON, OFF and LIST. As a result, classic programs that poll keys or ticks through traps cannot run. I want these statements supported. A trapped event should jump to its handler between statements, soft keys should be definable with KEY n, text$, and KEY ON should show the soft key line again.

In the compiler's top-level file, each source line resets its state (depth, block floor, nesting) before lexing. CompileText works out once whether the program may trace, and ResolveJumps treats only OnErrorGoto and Resume as module-level jumps when it checks whether a label crosses a procedure. An ON KEY handler, like an ON ERROR handler, belongs to the program's own code wherever the statement stands, so I'll add OnEvent to that module-level test. I'll also decide, using the same approach as MayTrace, whether the program may trap events at all, and record the answer in traps_events. That way programs without traps emit no per-statement EventCheck and lose no speed. Because the check goes in before statements and loop ends, I'm adding a per-line line_checked flag, reset in CompileSourceLine, so a line receives its check at most once where that matters.

There are other changes to make alongside this one. The statement list emits the check, CompileOn and CompileStatement route through the new event compilers, and CompileKey gains KEY(n) along with the define, list and show ops. In numbered programs, an ON KEY(n) GOSUB aimed at a missing line becomes FailWith with mode 2 so that it drops n. Tests should cover a handler inside a SUB being reported as crossing, the missing-line failure leaving the stack balanced, and programs without traps compiling no checks.